The raw text picture layout is written out in several places: the editor's save and load, and the format converter's import and export. The converter also reaches into the editor's file code for the file size. The layout should be defined once, so the converter and the editor cannot drift apart. The open dialog's repeated open-and-remember-folder step should also be shared.

Today the header defines RawTextFileSize itself. writeRawTextBytes writes pictureImage() followed by the background byte. loadScreenFile copies pictureImage out of the file with memcpy and takes the background byte from the byte after it. Separately, the raw text format module memcpys the code and colour planes and the background by hand, and it includes this header just to get the size. I want the size and the pack and unpack of the planes plus background to live in c64/picture_file.h, so the header includes that and drops its own constant. Save then packs screen->codePlane, screen->colourPlane and the low eight bits of backgroundColour into a RawTextFileSize buffer. Load unpacks into the same planes. The bytes should stay the same, and a test should round-trip a picture through both paths and compare.

openCommand repeats loadScreenFile's open-failure handling, so I am adding openPictureFile. It shows "Error read " plus the path when openForReading fails, and it sets lastDirectory only on success. The second read in openCommand still goes through pictureImage() with no size test, which I am leaving as it is. The includes also move to file_system/.